In the agent chat, a long suggestion label or a long tool name from a server does not wrap. Suggestion buttons size to their text and run past the chat's width, so they get cut off. The "ツール呼び出し: …" row stays on a single line the same way. Both should wrap within the chat's width, with line breaks in the text honoured the same way the chat's existing wrapping labels already honour them, so nothing is clipped.

Today the wrapping label builds the text for its QTextLayout in a private const helper, `layoutText()`. It reads the label's own `text()` and turns "\r\n", then "\n", then "\r" into QChar::LineSeparator, which is the break QTextLayout respects. `heightForWidth`, `sizeHint` and `paintEvent` each call it. The tool-call row can simply switch to this label. The suggestion buttons are different: they need a button that lays its label out the same way. That label is a button's text, not this widget's `text()`, so the member helper is no use to it. Copying the three replacements into the button would let the two drift apart. I'll make the helper a public static, `withLineSeparators(const QString&)`, declared with a comment in the header, and have the three callers pass `text()`. The order stays as it is: "\r\n" is handled before the lone characters, so a Windows break becomes one separator and not two.

Other things change alongside this. The suggestions view builds wrapping buttons and gives them the grid's font explicitly, because it measures label widths in that font. The content-fit check must stop flagging a wrapping button as cut off just because its single-line size hint is wider than the button. Tests should present choices with a very long label and confirm that the view still passes the fit check and that the button actually draws its label when given the taller height. They should also cover a tool call with a long name.